The document fuzz targets, the report, the validator and the round-trip checks each decide on their own what makes two artboards "the same". They disagree: the report's former-position tracing ignores ruler origins, while the fuzz targets and the validator count them. So the same renumbering can pass the fuzz check and still be traced differently in the report. I want one shared definition of the properties that travel with an artboard, everything except the host-kept id and including the ruler origin. The fuzz targets should judge a renumbering and compare documents by that definition.

Today the fuzz header turns each artboard into a text key. The key holds the name, then the raw bits of the four bounds, the pixel aspect ratio and both ruler-origin coordinates, then the display marks. The id is left out, and negative zero is folded to zero. RunRenumber sorts the keys of the input and of the module's output and compares the two lists as multisets. Elsewhere, Report.cpp has its own SameTravellers, which leaves out the ruler origin, with a matching TravellersHash. ValidateChecks has a std::tie-based Travelling that includes it, and a round-trip helper spells out its own lambda. These four notions drift apart. The report test even says the ruler origin does not identify an artboard, yet the fuzzer treats it as part of the artboard.

The fix is to settle on one rule. Everything but the id travels, the ruler origin included, because the id is the only thing a file does not write. That rule lives beside the artboard as SameTravellingProperties, with a hash and a take-over helper next to it. The other sites then call it instead of keeping private copies. In the fuzz header I drop the string keys and build two predicates on the shared pieces. SameArtboards compares two documents position by position. IsRenumbering asks TraceFormerPositions, the same tracing the report uses, for each output position's former position. It then requires the sizes to match and every position to have one.

I could keep the sorted-key approach and just add the ruler origin to the report. But then the fuzzer's idea of a permutation would still be a separate piece of code that can drift. Reusing TraceFormerPositions means the fuzzer checks exactly what the report would show, so a failure explains itself. The size check matters. The tracing returns one entry per output artboard, so an output that drops artboards could still have every entry filled. Duplicates are handled by the tracing's claiming, which gives each input position out at most once. With equal sizes, full coverage therefore means a true permutation.

On edge cases, the old key treated the two zeros as one, and float equality does too. I need to confirm that the shared hash also folds them, as the old TravellersHash did. NaN is different. The bit key called identical NaNs equal, and an == based comparison would not, so I should look at how the shared comparison handles NaN before fuzz inputs start reporting false breaks. The <cstring> include goes away with memcpy. The header needs the Report.h include for TraceFormerPositions.

The report test should pin down two things. Ids that change between input and output do not affect tracing. A ruler origin left behind at its old position leaves that position with no former position. The rule-based reference in that test should use the same shared comparison.